The "used by" list for an item only shows commander systems that refer to a weapon. Research topics that enable, obsolete or require the item should appear too, and so should unit templates that carry it, each labelled by relation. Without them, users cannot see where a component or topic is actually used.

Today ListItemRefs lists only commander systems that refer to a weapon. Its comment says the data sets hold no structure, template or research records, which no longer holds for templates and research. I plan to keep the existing order: the project's items first, then stock items the project does not hold. Within that order I want commander systems first, then unit templates that carry the item, then research topics. A topic entry gets a prefix of "(Enabled by) ", "(Removed by) " or "(PreReq for) ". The prerequisite relation covers both topics and structures, so a structure that requires a topic also lands there. Structure records still do not exist in the data sets, so their own entries wait for that kind.

Elsewhere, TurretTypeWord and TemplateTypeWord now call the shared TurretTypeText and TemplateTypeText, so the wording stays in one place. Tests should pin the ordering, the three exact prefixes, that project items shadow stock items with the same ID, and that a null record lists nothing.